SQLite is configured lazily today: every path that opens a connection has to remember to set it up first, and a missed path silently leaves the process-wide memory-statistics mutex switched on. The library should be set up once, at the start of each program (the application, the designer, tools, benchmarks, tests and fuzzers), before anything touches SQLite.

Right now `SqliteStore::configureLibrary` runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` under a `std::once_flag`. `connect`, `readMetadata`, the integrity check and the store copy each call it before they open a connection. SQLite honours that setting only before its first use in the process. So the setting is correct only if every opener remembers the call, and a forgotten one brings back the shared mutex and the stalls on the window's thread. I would rather make setup an explicit start-of-program step: `SqliteLibrary::setUp()` goes at the top of each `main`, before the `QApplication`, and the openers call `requireSetUp()` so that a missed entry point fails loudly instead of quietly keeping the default.

This `main` in the layout designer needs the call, and so does every other program that can reach a store. That means the test `main`, the benchmarks, the tools, and `LLVMFuzzerInitialize` in each fuzzer. Whether `requireSetUp` asserts or only checks is for the new library file to decide. A test should pin down that opening a store without setup is caught.